When the operator stops a timed connection, the end it owes EchoLink is still handled by the form's own retry queue. The daily schedule and the countdown's run-out already hand their writes to the node's shared decisions. The stop command should end the connection the same way. That way a later decision can replace an end that is still pending, and every path behaves consistently.

Today stopTimedConnectionCommand cancels the timed connection and then queues its own end on timedEnd_. It queues DisconnectAllStations when Check10 is ticked, and it queues a check of IsConnected on the Text1x call followed by Disconnect with the upper-cased call. oweTimedEnd then adds the busy clear, and settleTimedEnd retries the queue each second. The countdown end in Timer10_Timer is moving to endTimedConnection, which writes the disconnects and the Busy "0" as node decisions under the "timed connection end" chain. settleTimedEnd now asks nodeDecisions whether that chain is still owed. So the stop has to go through endTimedConnection as well, or its end would never be tracked.

I pass upperCallOf(Text1x) as the station. The check for Check10 moves into endTimedConnection, which disconnects everyone when no station is given or when Check10 is ticked. The old IsConnected guard before Disconnect goes away; probably node.disconnect copes with a station that is not connected, but that needs a look. One edge case is an empty call: endTimedConnection would treat it like a countdown end and disconnect everyone. Whether stopTimedConnectionCommand can ever be reached with an empty call still needs checking. Tests should pin three things: a stop with Check10 ticked drops everyone plus the station, a stop without it drops only the station, and Timer10 stays enabled until the node no longer owes the end.